The generated-document tests build their generator options by default-constructing a mutable object and then assigning fields one by one. Each test's settings should read as a single fixed declaration, so it is obvious at a glance what each test generates and nothing can alter the settings later by accident.

In the quick-reader agreement test, `GeneratorOptions` is default-constructed and then `max_nodes`, `max_edges`, `whitespace` and `unrecognised_members` are assigned on separate lines. The loading, mutation and street-name tests follow the same pattern. I want each of these to become one `const` object built with designated initializers. This works only if `GeneratorOptions` stays an aggregate whose unlisted fields keep their default member initializers, which the current default construction suggests; I still need to confirm that in its declaration. Designated initializers must appear in declaration order. Here that puts `unrecognised_members` before `whitespace`, the reverse of how the assignments are written today, so I write them in declaration order.

One street-name test changes `street_names` on every round. That object has to stay non-const, and only its fixed fields move into the initializer. The settings and seeds are the same as before, so every test should generate exactly the same documents. The existing tests, passing unchanged, are the check that the settings carried over correctly.